The networking sources do not follow one layout. Some short one-statement functions sit on a single line while others use four lines. Long calls and signatures wrap at arbitrary points, trailing comments have uneven spacing, includes are out of order, and small struct definitions are sometimes crammed onto one line. This makes diffs noisy and reviews tedious, because every edit risks re-wrapping unrelated code. The sources, including the tests, should match the project's automatic formatter output exactly, with no change in behaviour, so that later functional changes show only real differences.

In this file the helpers nextSlot and subtractFloor are tiny one-statement bodies laid out over four lines each. The brakeDecision definition, and its two call sites in flushClientOutbound and flushServerOutbound, wrap their arguments at whatever column the author happened to hit. The formatter the project uses collapses short function bodies onto one line. When a signature or call does not fit, it breaks right after the opening parenthesis and keeps the arguments together on the next line. For an initialised declaration that is still too long, it breaks before the equals sign. Running the formatter on this file produces those forms and nothing else. No logic, comparison or argument order moves: brakeDecision still returns Brake::Pass for system messages, and the pending-write thresholds and braking flags pass through unchanged.

I format the whole tree rather than fixing this file alone, otherwise the inconsistency just shifts. Running it across the other sources gives the same results. applyAESCTRToPayload wraps the same way in both its declaration and its definition. The memcpy calls in the login-proof and session-crypto code break after the parenthesis. Trailing comments in the DataNet and SessionCryptoState structs get a single space, the cerrno and cstring includes sort alphabetically, and the local Case structs in the tests expand to one field per line. Reordering those two standard includes should be harmless, but it is worth confirming nothing relies on their order.

I accept the formatter's choices even where they look odd, such as packing two initializer rows onto one line in the relayed-message test, because hand-editing them would be undone on the next run. No new test is needed. The existing suite, including the NetBrake table cases, must build and pass unchanged, which confirms this is layout only.